On Windows the single-instance lock says the lock is held by another computer when it is really held by another process on the same machine. The host name comes back in a different letter case from the one recorded in the lock file. Users then get the wrong reason, naming their own machine. A computer's name should match regardless of letter case.

In BloqueoInstancia::Tomar, when the lock cannot be taken, I read the holder's pid, machine and application with getLockInfo. The reason is OtraComputadora when the recorded machine is non-empty and differs from QSysInfo::machineHostName(), and OtroProceso otherwise. That comparison is exact. On Windows the lock file probably records the name in capitals, the way Windows keeps it, while the host name may come back in small letters. So a second process on the same PC is reported as a different computer, and maquina_ is set to what is really our own name.

Computer names don't depend on letter case, so I'll compare with QString::compare using Qt::CaseInsensitive. I won't normalise either string to upper or lower case, which keeps maquina_ exactly as recorded when it is shown. An empty machine name still counts as OtroProceso. A test should hold the lock with the host name in a different letter case and expect OtroProceso with no machine set.